The input-device setting is a bare integer, and code and tests compare it against raw 0, 1 and 2. A reader has to remember that 0 means mouse, 1 keyboard and 2 joystick. Tests such as the pad and input-selection cases read as arithmetic rather than as "the joystick is dropped for the keyboard when no pad is found". I want these comparisons and assignments written with meaningful names for each device, so the intent is clear. Nothing about which device play actually selects, or what gets saved in settings, should change.

Today `settings.inputDevice` is an int, and `SelectInputDeviceForPlay` returns an int. The pad test sets it to 2 and expects 1 back when no game controller is attached. After `Attach` with a controller type, it expects 2 and checks that `theJoystick->window` is the game window. The fallback test, with no video and no devices, walks through 0, 1 and 2 and expects 1 every time. It also checks that the mouse was never created. Outside the tests, `TShip::Update` polls the mouse only when the setting equals 0, and the session fixture seeds the setting with 1. None of those literals says what it means.

I plan to give the three devices names, `INPUT_MOUSE`, `INPUT_KEYBOARD` and `INPUT_JOYSTICK`, and use them everywhere the setting is assigned or compared. The values have to stay 0, 1 and 2. The setting is probably persisted and probably bound to a selector in the options UI, so renumbering would silently change saved choices. I still need to look at how it is stored before relying on that. I want plain constants or an unscoped enum, not an `enum class`. The field and the return value stay int. `EXPECT_EQ` has to compare an int against the name without casts. The test loop over `{INPUT_MOUSE, INPUT_JOYSTICK}` has to assign each element straight into the int field. A scoped enum would break all of that, or force casts that defeat the point.

The tests should still pin down the same behaviour. Joystick falls back to keyboard without a pad and is kept with one. Mouse falls back to keyboard when video isn't initialised and leaves the mouse uncreated. After `DestroyInputDevices`, every choice resolves to keyboard. The mouse fixture, the ship's poll check and the session fixture need the same substitution. I should also grep for other places that still test the setting against raw numbers.